The rule effects and conditions report through `initWithParameters` whether their parameter texts could be read. It returns false, and logs the class name, when the parameter count is wrong or a parameter is not text. Today a caller can ignore that result without any warning. A rule with a malformed effect or condition can then go on as though it had set up correctly. The compiler should flag every call that drops this result, for each effect and condition class, so that mistakes in setup handling show up at build time rather than as odd behaviour in a mission.

`initWithParameters` is declared virtual in two base classes, one for effects and one for conditions. Both document a false return when the number of parameters differs from `m_parameterCount` or a parameter is not text. Each subclass overrides it: trigger enable, spawn pawn, start chatter, victory mode, rule enable, mission objective and play music on the effect side, and mission started, dead pawn, trigger, EOS, new power-up and turn count on the condition side. None of the declarations ask the compiler to check the result. A call site that never tests it builds with no warning, and an unset `m_objective` or pawn can then slip into `update`.

I will mark the base virtuals `[[nodiscard]]` and repeat the attribute on every override. In C++ the attribute is not inherited. A call made through a derived-class type, such as a direct `KVEffectSpawnPawn` call, would get no warning if only the base carried it. Putting it on each override covers both virtual dispatch and direct calls. The signatures and the logging stay as they are, so behaviour does not change. Only the diagnostics get stricter.

What remains is the call sites. Every place that calls `initWithParameters` now has to use the result, and any that drop it will start to warn. A warning may break the build if warnings are treated as errors. That probably includes the rule loader and any subclass that calls the base version before reading its own fields. Those callers need a look, and each should either handle false or spell out that it discards the value. A test should build a rule with the wrong parameter count and check that the loader rejects the effect or condition instead of running it.